The sediment and soil-erosion tables accept absurdly large values without complaint. A specific gravity of 25.5, a 1000 mm grain, or a splash coefficient of a million pass straight into the run. Only negative, zero or NaN values are caught today. Such values are nearly always a slip: a missing-value code, an extra digit, or the wrong unit. A run built on them gives nonsense with no hint of the cause.

Each of these values should have a documented upper bound. A value outside its range should stop the run with a message naming the file, the row and id, the quantity, the value and the allowed range. The messages should match those of the other range-checked inputs.

Today `erosion_row_sound` looks only at the bottom of each erosion coefficient. A `SED_K` that is negative or NaN is refused. A `SPLASH_K`, `DETACH_COEF` or `DETACH_EXP` not above 0, or a `DETACH_CRIT` below 0, is swapped for the overland default with a warning. Nothing bounds any of them from above. In `read_sed_table` the bound fraction is held to 0..1 by a literal comparison, and the soil's size-class fractions in `read_erosion_table` are checked the same way. Specific gravity and diameter get only the floor check that comes before the bound fraction, so a grain can be as heavy or as wide as any number typed.

I don't want to add more literal comparisons. The project already keeps a shared set of `input_range` descriptors, listed in `input_range_table`, and other readers check against them with `value_in_range` and phrase the range with `input_range_text`. I will describe each sediment and erosion quantity as a range there and register it in that list. Then the limits live in one place, the wording matches other refusals, and the range-driven tests can reach these inputs. The bound fraction and soil-fraction checks also move onto ranges, but I keep their existing sentence, "it must lie from", followed by the range text. That text should still read "0 to 1", so the bounds and the message stay as they are.

For the erosion row, I add the range as a fifth field of the existing `defaults` array and add a `SED_K` entry with `replaced` false. A new loop runs before the warning loop and refuses any value that was not replaced and lies outside its range. A replaced value is skipped because it will become the default. One consequence of the order: a row with one defaulted value and one out-of-range value stops before any warning is printed, which I'm fine with. `SED_K`'s fallback of 0.0 is never used; it only fills the struct. A negative or NaN `SED_K` is still refused by the earlier check with its own message.

The refusal should name the row as well as the id, so `erosion_row_sound` takes the row number and `read_erosion_table` passes its loop index. For grains I check specific gravity and diameter in a small loop after the bound fraction, each against its own range.

The bounds need care. The coefficients sit orders of magnitude above any real soil: splash to 1e6, detachment coefficient to 1000, exponent to 100. That way only a gross slip is caught. `DETACH_CRIT` goes to 1e9, because a large critical value legitimately turns flow detachment off; only a missing-value code or overflow should fail. Per the intended messages, specific gravity is "above 1 to 25" and diameter "above 0 to below 1000 mm", so exactly 1000 is refused. Wetland properties get the same treatment in their own reader alongside this work.

Tests should drive each quantity just past its top in the sediment example of docs/INPUTS.md. Specific gravity 25.5, diameter 1000, bound fraction 1.05, splash 1000001, detachment coefficient 1000.5, exponent 100.5 and critical 1.5e9 each need the exact message. For the erosion cases that message names row 1 (id 1). Values inside the range should still pass, and zero or negative coefficients should still take the default with a warning.